Once a session logs in over FTPS, the main window gives no sign that the control connection is encrypted or which TLS version it uses. The status bar should read something like "Encrypted (TLS 1.3)" while the connection is protected, stay hidden otherwise, and be readable by screen readers.

Today updateConnectionUI only enables the session commands and sets the Cancel state from connected or loggingIn(). Nothing reads the TLS state of the FTP object. The FTP class exposes tlsVersion(), which returns strings like "TLSv1.3" while the control connection is encrypted and empty otherwise. So I am adding a small showEncryption step that updateConnectionUI calls each time. That way the label follows connect, disconnect and log-in without me wiring another signal. showEncryption asks for the version only when m_ftp.connected(), and it rewrites a leading "TLSv" to "TLS " for display. An empty version empties the lbEncrypted text and hides it, so a plain FTP session or a dropped connection never leaves a stale label behind.

The caption setter for labels should also set the accessible name to the text, so assistive tools announce the status. A test, probably through the real window against a TLS server, should check that lbEncrypted is visible and reads "Encrypted (TLS …)" after log-in, and that it is hidden again after disconnecting. Whether updateConnectionUI also runs after continueLoginAsync finishes still needs a check.